When saving the salary date-format text, the save dialog proposes the label's text with ".txt" appended as it is. Titles can hold slashes, colons or trailing spaces and dots, so the proposed name can be one the file system refuses or alters. The proposed name should be one every file system accepts.

Today TBtn_SaveClick sets request.directory to Label_DateSourceFileName->text() plus ".txt", with nothing done to the text. A title such as "研发/测试 工资单. " gives a name with a path separator in it and spaces or dots at the end. Windows drops those trailing characters or refuses the name. The project already has fileNameFromTitle, which replaces the bad characters and trims the ends. What is missing is a single way to apply it and then add a suffix.

Other save dialogs have the same problem: the PDF preview, the salary item save, proposedWorkbookName, and the export and picture dialogs. So I am adding a shared proposedFileName(title, suffix) next to fileNameFromTitle and not patching each caller separately. The suffix goes on after the cleaning, because trimming a trailing dot should never eat into ".txt". An empty title leaves only the suffix. The test should check that "研发/测试 工资单. " gives "研发_测试 工资单.pdf" and that an empty title gives ".pdf". I also have to update an existing export test whose expected name had a space before ".xlsx".